The view-matrix layout (side, up and negated forward axes plus the translation terms) is written out twice: once in the general look-at helper and again in the camera's degenerate-safe look-at. Keep a single definition so the two cannot drift apart.

Right now look_at_safe computes f, then picks a side axis s by crossing with world up. It falls back through safe_direction to the x axis when looking straight up or down, forms u as cross(s, f), and fills a Mat4 by hand. That fill is exactly the body of mat4_look_at in the math header: the same element indices, the same signs on f, and the same dot products for m[12] to m[14]. If either copy gets fixed or changed, the other silently diverges.

The obvious alternative is to call mat4_look_at from look_at_safe. That fails because it rederives s from an up vector and would lose the safe_direction fallback. So I'll split the header function into a helper that takes eye and the three unit axes and only builds the matrix. mat4_look_at and look_at_safe then both call it with cross(s, f) as the up axis. The helper assumes its inputs are already unit length and orthogonal, and the comment should say so.

The output should be bit-identical, so the existing render reference tests should keep passing. A useful extra test compares look_at_safe against mat4_look_at for a non-degenerate direction, and checks a straight-down view for finite values.